A case-insensitive search in UTF-8 files only folds ASCII letters. A needle with letters such as "é" or "ß", or with ASCII letters that have non-ASCII upper-case forms, cannot be searched case-blind and misses matches. A case-blind UTF-8 search should match every character that lowers the same way, even when the matched text differs in byte length from the needle.

Today ByteSearch holds the needle bytes, an optional lower-case table and a filter made of a rare byte position plus two variants each for the rare byte and the last byte. Candidates are confirmed by lowering each hay byte through the table. That works for code pages and for ASCII-only folding. It cannot express a UTF-8 character whose case forms use different byte sequences, possibly of different lengths. The needle side is moving to a forUtf8 that builds a CaseBlindUtf8 set of forms, plus a ByteFilter of two probes at signed offsets with up to three values each. So ByteSearch keeps a pointer to those forms and stores the filter itself, and the separate rare and last fields go away.

Because forms can differ in length, the caller can't assume a match spans m_length bytes. So find takes an end out-parameter, and every caller has to be updated to use it. Bytes are still confirmed through the table when m_forms is null. Tests should cover a multi-byte needle matching a form of different length, with end set correctly. They should also cover matches near the end of the hay, where the vector loads must stay inside bounds, and confirm that plain ASCII and code-page searches behave as before.